The test suite has accumulated cases that overlap with other tests or cost far more run time than they are worth. The result-file tests are one example. I want a leaner suite that runs faster and is easier to maintain, while still covering the reading behaviour users rely on.

In the result-file tests, MissingFileIsLeftToTheCaller checks three things for a nonexistent file: it reads as ReadStatus::NoFile, no prompt is raised, and ReadSection(ResultSection::Ripple) also reports NoFile. EveryTruncationEndsCleanly reads model_m1.dat cut at every length from 0 up to one byte short of its full size. For each cut it builds a fresh Reader, then asserts at most one prompt and that a Corrupted result leaves the file closed. That means one full read per byte of the data file, so its cost grows with the file.

I could sample a handful of cut points instead, but I'd rather drop both tests. The missing-file and bad-file cases are probably covered by more targeted tests elsewhere, which I still need to confirm before removing them. After that, the remaining tests in the file, such as PolePairsAreSortedOnlyWhenTheModelBlockIsWhole, and the closing namespace must still build and pass unchanged.